The message tab and the signal tab each carry their own copy of the same logic. Both remember the shown element's key across a structure edit, follow that key through renumbering, and report the key for the comment box. This duplicated bookkeeping can drift apart between the two tabs. It should live in one shared place so both tabs behave the same way.

Today CSIGTab and CMSGTab each keep an m_nShownKey. In BeginRebuild they fill it from m_pShown, in OnKeysChanged they push it through kestrel::MapKey, in EndRebuild they read it and zero it, and in ClearTab they zero it. Each tab also overrides CommentKey with the same null check on m_pShown. Both tabs derive from CSplitterPage, so I want to move all of this into that base. The base gets a virtual ShownElement() that returns the shown CDBCElementBase, and the default CommentKey is built on top of it. Keeping the key then needs only that accessor: the base provides KeepShownKey, TakeShownKey (an exchange with 0) and a non-virtual OnKeysChanged. CSplitterPage needs model/Database.h for CKeyMap and MapKey.

In CSIGTab, the header drops OnKeysChanged and m_nShownKey and overrides ShownElement instead of CommentKey. The .cpp calls KeepShownKey and TakeShownKey. Callers of OnKeysChanged probably hold the tab type, so they should resolve to the base method, though that still needs a check. A test should confirm that deleting a signal and then undoing the deletion brings back the same selection. It should also confirm that the shown key survives renumbering. The test's private CRemoveLastSignal can give way to the real CDeleteElementCommand.